The processor's state tests only check that a state saved by the current build restores in the current build. States that users already have, saved by corvane-render 1.0.0 before the configuration moved into the session model, are never checked. The global tap offsets, the algorithm fallback and preset loading are now being reworked, so an old session could quietly restore with different settings or a different sound. I want a regression test that loads such a stored state and proves three things: it gives the same session and parameters as the same settings made by hand, it saves back byte for byte, and it renders the same audio.

Right now the processor state tests build a source processor, push every parameter and field away from its default, save, restore into a fresh processor and compare. That proves the current format round-trips, but both ends come from the same build. Nothing stored on disk from an earlier release is ever read. That blind spot matters now. The tap-offset handling is leaving the editor's delta path for the session's rule. Choosing an algorithm for the output format's family is moving to the processor. Resetting the offsets on preset load is moving into the controller. Any of these could change what an old state turns into.

The sturdiest check is a golden state file saved by the 1.0.0 build with a known, written-down set of settings. I'll commit that file and compare against a processor configured by hand with the same settings. Checking that restore simply doesn't fail would be too weak. The hand-made processor gives an independent expectation. The session settings must match, and every parameter's real value must match. Both processors must then save exactly the stored bytes. Saving the restored one proves nothing is rewritten on the way through. Saving the direct one proves the golden file really encodes those settings. The comment above the test will record the build and the settings, so the file can be remade if it ever has to be.

Parameter comparison needs the real-value map that this file builds locally. I want it in the shared test utilities next to setParameter, because the new test uses it alongside other shared helpers. The round-trip test will use the shared version too, and the header gains an include of map. The golden directory comes in through CORVANE_GOLDEN_DIR. The build probably defines it already for other golden tests, but that still needs a look. I'll also wrap the test in a temporary home directory, probably so neither processor reads or writes the user's real preset or settings files.

The drawer offset needs care. The stored state carries a global tap azimuth of 25, and the objects already carry that offset. On the direct processor, setting the parameter through the host path only moves the parameter. So I have to tell its global offsets to take the current parameter values as already applied. If I don't, the offset would be applied again or saved differently, and the byte comparison would fail for the wrong reason. The format choice matters too. Output format 12 with algorithm 2 keeps the algorithm, because the family rule keeps a panner on loudspeaker formats. So the restored algorithm should not be knocked back to constant power.

For sound, I'll set up both processors with a stereo input and a 7.1.4 bus at 48 kHz with 512-sample blocks, and check that the output has 12 channels. The input is seeded noise in short bursts with silence between them. Feedback, trajectory motion and the low-pass filter then all have time to show up in the tail. Every channel must have nonzero magnitude, so the test can't pass by comparing silence with silence. The two outputs must then match sample for sample.

The comparison is exact rather than within a tolerance. Both processors run the same code on the same input from the same state, so any difference means the restore really differs. An exact assert points straight at the channel and sample where it first shows.